When a command fails, the worker's last failure report goes to whichever progress dialog is current rather than the dialog of that command. No test can drive this step on its own. After a restore is stopped, the dialog should show both the "left restoring" warning and the failure. The failure should reach the command's own dialog, and tests should be able to drive this step directly.

Today the failure report is a free function in the anonymous namespace. It fills the buffer through textOrRcMessage, either with the request's text or with the message of its code. It then hands a msgoutStatus report to the static DCommandWorker::doCommandStatus, which forwards it to the current progress dialog and traces 419 when there is none. executeCmd already holds dialogP and later calls enableOkButton on it. So the last report is routed through global lookup, while the rest of the command's end uses the dialog it already has. That lookup also stops a test from calling this step against a CStatus it built itself.

I'll make reportFailure a public static member of DCommandWorker that takes the dialog explicitly and calls dialogP->doCommandStatus. The header comment will state the buffer contract of ERI_MSG_BUFFER_LEN + 1 bytes. With no dialog it traces the message under TRC_GUI and sends nothing, which matches how executeCmd already guards enableOkButton. executeCmd passes its dialogP. The test should run a restore-like request that reports a database and is cancelled with Stop, then call reportFailure itself with RC_CANCELED_BY_USER. It should check three things. The message line starts with "Database sales is left restoring: restore it again to use it." and contains ZUD0150W. The operation line starts with "The restore was cancelled (return code 415)".